A PNG image inside an icon is handed whole to the PNG decoder today, so everything in it gets inflated: compressed text, colour profiles, chunks of no known kind, and even bytes after IEND. None of these has a size limit tied to the picture, so a tiny icon can force megabytes of work just to show 16×16 pixels. Only the chunks that make up the picture should reach the decoder. Pixel data that inflates beyond what the declared size can hold, and chunks that claim to run past the end of the file, should make the image fail to decode.

As far as I can tell, a PNG entry in an icon goes straight to the Qt PNG reader with all its chunks. That reader inflates zTXt, iTXt and iCCP data with no bound of its own. It also keeps text keys and a colour space on the image, which the icon code never uses. Trailing bytes after IEND are probably handed over as well. The cost therefore depends on what the file claims, not on the picture's width and height. That is the cause: nothing ties the work done to the size of the picture.

The fix I want is for the entry to be cut down to the picture's own chunks before decoding. That means the signature, IHDR, the chunks needed to read the pixels, IDAT and IEND. The IDAT data should also be checked against what IHDR allows before it is inflated. I could instead try to cap inflation inside Qt's reader or install a custom image handler, but neither lets me refuse ancillary chunks outright. Filtering by chunk type is simpler and applies to every PNG entry. The code that reads icon entries probably needs a chunk walker. That walker must reject a length running past the data, and it must stop at IEND.

The edge cases I want covered are these. A chunk whose length is 0xfffffff0 must fail cleanly, with no overflow and no huge allocation. Text placed after IEND must be ignored, and the image must still decode. An unknown chunk such as "zzZz" must be dropped. An iTXt and an iCCP carrying the same 8 MiB of deflated spaces must also be dropped. IDAT that holds the correct 16×16 filtered rows followed by 64 MiB of zeros must be refused. It must not be decoded, and it must not be quietly truncated.

The test builds one 16×16 RGBA image of colour c01e1e. It wraps each variant in a single-entry ICO and decodes that entry. Every variant must produce exactly one entry. For the variants that should decode, the test checks the size, the pixel at (7,7), empty textKeys and an invalid colorSpace. The empty text keys and invalid colour space show that the ancillary chunks never reached the decoder. It also runs readAll over each of them. The two variants that should fail must give a null image. I need QColorSpace for the colour check. The fixtures may also need new helpers for zTXt chunks and for splicing chunks in before IEND.